The sources do not follow one layout. Some one-line functions are collapsed onto a single line and others are not. Trailing comments are aligned at different widths, and constructor initializer lists are laid out in different ways. I want the code brought to one consistent format throughout, so that reading and reviewing it is easier and whitespace noise stops showing up in unrelated edits.

Right now DateEdit::DateToText spreads a one-statement body over four lines. The DateEdit constructor puts its QWidget base and the edit and button members on separate initializer lines, while other files already keep short constructs together. Trailing comments are padded to varying columns, for example in the DateEdit header and the datetext declarations. The cause is probably hand formatting with no shared formatter configuration. I plan to run one formatter pass over the whole tree instead of fixing things by hand. Hand edits would drift again. A formatter gives short functions on one line, initializers joined when they fit the line width, and at least three spaces before `//` comments, with comments on neighbouring lines aligned, including after closing namespace braces.

The pass must change layout only. DateToText still forwards to datetext::DateToText, and the constructor still creates the QLineEdit and QToolButton with `this` as parent. Other files such as the field picker, the test form and the table editor header get the same treatment in this pass. Because nothing should behave differently, no new test is needed. The existing tests should build and pass unchanged, and that confirms the pass touched only whitespace.